Numbers hold much more memory than their digits need. A product reserves room to grow up to sixteen times its length, capped at 8 MiB. The extra stays attached to the value after it is stored. Values that shrink, through assignment, copy or normalization, also keep their old large buffers. A program holding many numbers can therefore use far more memory than its data. We want each value's storage to stay close to its digit count, with only modest slack. Room that a caller deliberately reserves for growth, such as the report's repeated squarings, should still be used and not thrown away.

Today `make_room` in the transform code reserves `count` plus up to fifteen times `count` (capped at 2^21 cells) for every fresh product, so each large product carries a big tail. `multiply_magnitude_into` replaces `product` wholesale with the result of `word_product` or `column_sum_product`, which drops any capacity the caller reserved. `assign`, `copy_from` and `normalize` never give memory back when the value gets shorter. The headroom was meant to make in-place squaring cheap, but it costs memory in every value that outlives the loop.

I want one policy in the magnitude header. Operations allocate exactly what they need. A value may keep some slack, the larger of kSlackCells (four 4 KiB pages of cells) and an eighth of its size. Anything beyond that is released, but only when the value shrinks, because growth may be filling room someone reserved on purpose. Shrinking is detected by comparing against the previous size. Releasing is a copy-and-swap to an exact-size vector. `store_cells` copies into the existing buffer when it is big enough and swaps otherwise, so reserved room survives column-sum products. `reserve_exactly` avoids std::vector's doubling when carries or tails are appended. I keep these as free inline helpers rather than BigInt members so the multiply files can use them too. The word product is also rewritten to work in place, so it reuses `out`'s buffer when that has room.

For edge cases, an empty digits vector now counts as zero. `equals` must treat empty and a single 0 cell as equal, so it compares through `cells_or_zero` instead of checking sizes first. `normalize` must accept empty input. Tests should check that capacity after a shrinking assign or copy stays within `most_kept_capacity`, that a reserved buffer keeps its capacity through a squaring, and that an empty value equals zero.